Reply intake currently stores any goal-status reply that names a strategy and a goal, no matter who sent it or whether the goal belongs to that strategy. Survey replies are taken the same way: answers to questions the survey does not have still produce a stored reply. So stray, misaddressed or forwarded mail can end up in the tables as if the right person had answered. Intake should store a reply only when it fits. A goal status must come from the goal's own person, for a goal of that strategy. A survey reply must answer that survey's questions and come from someone on its list. Anything else is held back for a person to review.

Today the goal-status parser reads the existing reply rows, then runs one check, a select of GoalID from SMARTGoal, before it inserts the reply, then reads the response rows and inserts its response. Any sender is accepted, and so is any strategy that appears in the tag. The survey parser is similar. Its only guard is that the survey row exists, so an answer numbered past the survey's questions still yields a reply row with no responses under it.

I want the gate before any insert to ask whether the reply fits. For a goal, that means the strategy exists, the goal is joined to that strategy through StrategyGoalXRef, and the sender is the goal's person, looked up in Person. For a survey, the answers must match its SurveyQuestionXRef rows and the sender must be on its SurveyPersonXRef list or in SurveyOtherEmail. A reply that fails returns false and writes nothing. Doing the check in the parser, instead of filtering in the mail fetch, keeps one decision point for commands 4 and 5 and for both the automated and the manual banner paths.

The other option the code suggests is to keep inserting and just flag odd replies afterwards. That would still put a foreign sender's percentage on a goal and would still update the goals task that setting six points at. Refusing up front is simpler, and a held-back reply can still be looked at by hand.

This file's process tests send their strategy replies from grace@example.org. Once the sender has to be the goal's person, those replies would all be turned away. The command-5 counts, the stored StrategyGoalStatusReply row, the storing-as-typed and NUL-replacement checks, the store-once check and the PERCENT-COMPLETE task update would then fail for the wrong reason. So every goal reply here should come from grace.mwangi@example.org, the address I intend the fixture to record as kGoal's person. The expected joined row in the command-5 test has to carry that address too. I still need to confirm that the process fixture really inserts that Person row, the goal's leader column and the StrategyGoalXRef link. The install helper already gains AddToSurveyList, and PlaceGoalReplies now writes the leader and the cross-reference. The survey senders used here, such as rob, kim and bob, probably need the same list entries. Kim's orphan answer is still described in this file as making a reply row without responses, while the unit test now expects nothing stored for it. That expectation needs a look before I call this file done.

Edge cases: a missing goal tag now names no goal of the strategy and stores nothing. A percentage of pure letters is dropped from the atoi cases, so its handling has to be decided rather than quietly stored as 0. NUL bytes in survey senders have to be compared after replacement, or they will never match a list entry. Replies offered twice must still be stored once, and the duplicate check happens before the new gate.

Tests should pin down the exact statement order: the reads of the reply and response tables, then the strategy, cross-reference and person selects, then the insert. They should show that a stranger's or wrong-strategy reply leaves both tables empty and the task file untouched. They should also show that the right sender still produces exactly one joined row with the trimmed percentage and comment.